When the configured data root path points to a folder that exists but can't take the data folders (read-only, or the folder names are already taken by plain files), the program stops with the fatal error at startup. It should behave as it does for a root that can't be created: log "data root path create failed, use default." and start using the program folder, without touching the files in the broken root.

Today StartUp calls PrepareDataRoot, which appears to fall back to the default root only when the configured root is blank or can't be created. It then builds ProjectPath, DataPath and PresetPath from SysCfg.DATAROOTPATH and calls PrepareDataFolders. If that fails, it logs "any of 3 data path not exists." and returns Fatal. An existing root whose "tech" name is a regular file gets past the first check and then fails the second, so the program dies. I will move the three path assignments into a small helper so I can recompute them. If PrepareDataFolders fails and the configured root, after cleanPath, differs from DefaultDataRootPath, I log the same fallback message, reset DATAROOTPATH to the default, recompute the paths and try again. The fatal path stays for the case where the program folder itself fails. Comparing cleaned paths prevents a pointless second try on the same folder. Changing PrepareDataRoot to probe writability instead would miss the taken-name case.

The test adds a third root to the UnusableDataRootFallsBack loop: an existing "taken" folder holding a file called "tech". For each root it expects exit code 0, the folders created under the program folder, the window line and the fallback message. Afterwards it checks that taken/tech is still a file, so the fallback has not overwritten the file in the broken root.